When a run covers only part of a movie, the read-ahead frame source keeps decoding past the last frame the run needs, up to the movie's end or until it is stopped. That work is wasted, and it moves the movie further than the caller asked for. The source should decode up to and including the first frame beyond the caller's last frame, hand that one over so the caller's loop ends, and then decode nothing more.

Right now FrameSource's decode thread stops only at the movie's end (a fetch without a frame), on stop(), or on an exception. RunDriver::frameLoop ends its loop once frameNumber_ passes frames_.last. Until the source is stopped, the thread has already read ahead up to depth frames beyond that point, and Movie::read has run for each of them. So a partial run pays for decoding it throws away, and the movie is left further along than the run reached.

I'll give the constructor a lastFrame, defaulting to INT_MAX so callers that read to the end keep working. The thread counts a frame as last once its number is greater than lastFrame, as well as when the fetch fails. The caller still gets that frame, because its loop has to see it to stop. I also considered having the thread stop at lastFrame itself, but the loop relies on the frame numbered beyond it. No end fetch is queued after that frame, so next() needs another way to tell it is done. I'll add a finished_ flag, set under the mutex whenever the thread queues its last item, including in the exception path. next() then waits on a non-empty queue, stopping_, or finished_, and returns an empty frame with no console output. Since depth is now the third parameter, existing calls that pass a depth must add INT_MAX in front of it.

The test should use lastFrame 5 and check that frames 1 to 6 come out and that later calls have no image. It should check that the console reads exactly "#1 #2 #3 #4 #5 #6 ", and that the movie's next read after the source is destroyed is frame 7.